Several data-entry screens (staff register, daily staffing, patterns, staffing list) each build their widgets by hand in the same way. Each one creates named line edits, captioned labels with buddies, editable pick-lists that never insert typed text, named radio options, a right-aligned button row, the "clear the combo" step and the destructor's disconnect loop. The copies can drift apart, and tests and keyboard access depend on the object names and buddies staying identical. I want the screens to share one set of building blocks. They should look and behave exactly as they do now, with the same widget names, captions and button order.

In the staff register screen I can see every repeated pattern. A private member box() makes a named QLineEdit. The addRow lambda makes a QLabel, sets its buddy and places it. The addCombo lambda makes an editable QComboBox with QComboBox::NoInsert. addOptions builds radio buttons and names each after its caption. The tail of buildUi builds a stretch-led QHBoxLayout holding 確定, 削除 and 終了, each named after its own text. Combos are reset in two places with setCurrentIndex(-1) plus setEditText(QString()): once for category_ and team_ in the constructor, and once for pattern_ in fillPatternCombo. The destructor deletes checks_ and then walks findChildren to disconnect every child from this. A comment explains why: an editable combo losing focus while the hidden window is torn down may still report a choice. The daily staffing, pattern and staffing list screens carry the same code almost line for line.

The cure is a small shared header of free functions, included from each screen. It needs a named box, a caption with buddy, a pick combo, a named option, a named button, a button row from a list of buttons, a clear-the-choice call, the child-disconnect step, and a count parser, which the other two screens also duplicate. I prefer free functions over a common base class because the screens already differ in their layouts: grid columns, spans, a vertical left pane. A helper that only constructs a widget composes with any of those. A base class would force one layout shape. I keep the local lambdas addRow and addCombo here as thin wrappers, and turn box into one too. That way the many call sites in buildUi stay untouched and the diff stays readable.

With the button row built from a list, confirm_, delete_ and close_ no longer need to be members. They are used only to wire up clicked signals inside buildUi, so plain locals do. One local is named remove, which shadows the member slot. The connect call names &StaffRegisterScreen::remove with its class qualifier, so it still resolves to the slot. I'll leave it that way. The header's declarations of the three button pointers and of box() then go, probably along with matching members in the other screens.

While here I notice categoryName_. It is assigned in lookUpCategory and in loadStaff, and the only read is in loadStaff, which passes it straight back to setEditText. In loadStaff I can pass code.text(u"個_名称"_s) straight to setEditText. In lookUpCategory the branch shrinks to setting categoryNo_ alone. The declaration should go from the header too, once I've confirmed nothing else reads it.

For edge cases: the destructor order must stay as it is, deleting checks_ before disconnecting, and the rationale comment should move to the shared helper rather than vanish. The clear step must still leave index -1 and empty edit text, because the pattern combo is refilled on each shift-type choice and must not preselect. Object names must match exactly, with button names still equal to their captions. Tests probably find widgets by those names.

A test should build the screen and check several things. The widgets 確定, 削除, 終了 and the category and team combos exist under the same object names. The combos are editable with NoInsert and start with index -1 and empty text. Each caption label's buddy is its field. The buttons sit in order after a stretch, and clicking 終了 closes the window. A second test should destroy the screen while a combo holds focus and confirm that no slot runs afterwards.